When a colon-separated list holds a network port name whose IPv6 address is never closed, the name's end is placed at the first colon in the text. This splits the broken name into bogus fragments. Such a name should instead take the rest of the text.

Today NetPortNameEnd handles two cases the same way: text with no recognised scheme, and a schemed name whose HostEnd returns npos because the address is unclosed. Both return the first ':' in the whole text, or its size. For the unclosed case that colon is probably inside the scheme prefix or the IPv6 address itself, so the name gets cut at a meaningless point. The rest of the list then parses as garbage entries rather than one bad name that ParseNetPortName can reject as a whole.

I'll split the two cases. With no scheme, the first-colon rule stays. With a scheme but npos from HostEnd, the function returns text.size(). I'll add a line to the header comment so callers know an unclosed address swallows the rest of the text. Tests should pin down three things: a schemed name with an unclosed bracket ends at the text's size, a schemed name with a closed address still ends at the colon after its port, and a schemeless name still ends at the first colon.